The game is silent. Flipping the view with F2 or F3 and starting play with space give no audible cue, and there is no way to turn sound on or off. Add feedback sounds for these keys, plus a key, M, that toggles sound at any time, including on the title screen.

Today processKeys flips game.flipVertical on F2 and game.flipHorizontal on F3, clearing each key so that one press counts once. Space sets game.gameStarted to true on every call while it is held. That was harmless before. Once the start triggers a sound, though, a held space would keep replaying it, so I make the start fire only while the game has not started. The same sound hooks go into the game logic for hits, climbs, level exits, item pickups and game over.

The mirror keys each play the mirror sound right after they flip. M calls switchSound and clears its KeyTable slot the way F2 and F3 do. Without that, one press would toggle sound on every frame. It has to work before play starts, so it sits with the other keys, ahead of the space check. Space stays last so the call that starts play does not yet apply the arrows. A test should pin down that one M press toggles sound exactly once, and that holding space plays the start sound only once.